When the About dialog's product-site link is clicked and no browser can open the page, nothing visible happens. The user gets no feedback and cannot reach the site. What is wanted is a warning box that says the page could not be opened and gives its address on its own line, so the user can copy it or type it in by hand. The behaviour also needs a test that reproduces a desktop where the opener fails.

Today the About dialog's link hands the product-site URL to the desktop opener on a background web-page thread. The existing link test checks which URLs the opener received, one page at a time, and what ProductSiteUrl returns. When the real launcher exits with an error, the failure is probably dropped quietly on that thread. I want the failure path to raise a message box through the shell's box service. It should use the existing "cannot open page" wording constant kCannotOpenPage, followed by a newline and the URL, and carry the warning icon flag. Putting the address in the box beats a bare error, because the user can still reach the page by hand. The box needs to go through the same service layer the other dialogs use, so tests can record it rather than show a real modal.

To test this for real I need to control which launcher program is run. That means a settable desktop launcher, SetDesktopLauncher, whose empty-string call restores the default. It probably belongs in ShellActions alongside the open call. In the test I write a tiny shell script into the temp folder that exits with status 3, make it owner-executable, and point the launcher at it. RecordingServices captures the boxes under its mutex.

The box may arrive after the web-page thread finishes and hands control back to the UI thread. So the test first waits for that thread, then polls the recorded boxes for up to ten seconds, with short qWait calls so queued events run. Then it closes the dialog with Escape and resets the launcher before asserting. The test should pin down exactly one box, the exact text with the URL on the second line, and the MB_ICONWARNING flags. That guards against duplicate boxes and against the URL being left out.